The session's random flip-or-rotate step only turns compounds by quarter turns. This is because turning a compound by another angle used to make its boxes polygons for good, and undo did not bring the boxes back. Undo now restores them, so compounds should also get the odd angles, 30 and -45. That way the random session exercises rotating and undoing compounds at any angle.

Right now Session::flipOrRotate picks the rotation angle from a table of six: 90, -90, 180, 270, 30 and -45. For a FigObject::Compound it only picks among the first four, so compounds never get 30 or -45. The comment gives the reason. Rotating a compound off the quarter turns turned its boxes into polygons, and undo put back their corners but not their kind. That would make an undo/redo comparison fail for a reason we accepted rather than a real bug.

With undo now giving boxes back their kind inside compounds too, the restriction only hides coverage. I'll pick from all six angles for every object and rewrite the comment to say boxes become polygons off the quarter turns and undo restores them. The real test is the session itself. Rotating a compound holding a box by 30 or -45 and then undoing must give back the same figure text, box included. I still need to check that the undo side really restores boxes nested in compounds.